The in-memory walk over a decoder costs more per element than it should. Even when no visit function is given and the walk only checks the encoding, it still builds a full element record for every element it passes. When a visitor is given, the record's fields are filled one at a time. The public walk entry also prepares callback state it never uses before taking the in-memory path. Walking large encodings should be cheaper in both modes. Visitors must see exactly the same records, stop values, statuses and error positions as they do today.

Today fastWalkLoop keeps one ASN1Element, el, zeroed once before the loop, and uses it as working state. For every element it writes tagNumber, offset, headerLength, length, tagClass and constructed into el. The enter path then reads el.indefinite, el.headerLength and el.length to descend, and resets el.indefinite afterwards. For an indefinite-length header from the slow path, it copies the whole parsed hdr into el. All of this runs in the instantiation compiled with a null visit too, where no visit ever reads the record. So the checks-only walk pays for stores it never uses.

The fix is to stop using el as working state. The loop already has headerLength and length as locals. I add number for the tag number and isIndefinite, which starts at 0 in every iteration. The primitive checks take number: brnIsDerTime and brnCheckPrimitive. The enter path takes isIndefinite, headerLength and length. The slow path copies hdr.tagNumber, hdr.headerLength and hdr.length into those locals before it branches on hdr.indefinite. That way both the indefinite branch and the jump to parsed see them. The indefinite branch only sets isIndefinite and jumps to enter, and nothing needs to reset a flag afterwards. The record is then filled only where a visit is actually called, at the primitive visit and the enter visit. With a null visit the compiler can drop the filling entirely.

To make the filling cheap, I use a table indexed by the identifier octet. Each entry holds four bytes: the class, the constructed bit, and two zeros, one for the indefinite flag and one for a reserved byte. A single four-byte copy to tagClass then sets all four fields, and indefinite is written after that copy. This relies on tagClass, constructed, indefinite and one more byte sitting next to each other as uint8_t in ASN1Element. I still need to confirm that in the header, and a static assertion on the offsets would keep the layout from drifting. I also need to check whether ASN1Element has members beyond the ones the macro writes. The old memset gave them zeros, and a visitor must not see garbage there. The end-of-contents record is still built with a memset, but now only when a visit exists.

I prefer the table to computing shifts per field because the shifts and four byte stores collapse into one load and one store. It costs 1 KB of read-only data. The filling sits in a macro rather than a function so that it reads the loop's locals directly. I undefine the macro after the loop.

Separately, rtDecWalk currently fills va and hooks and only then decides to take the fast path. I move the fast-path test to the top so that work happens only when brnWalk is called. This does not change behaviour, since fastWalk reads none of that state.

Tests should compare the records a visitor receives against the current behaviour. They should cover primitives and constructed elements across all four classes, high tag numbers from the slow path, long lengths, an indefinite-length constructed element where the record has indefinite set, children of it where the flag is clear again, and its end-of-contents record with offset and a header length of 2. Other cases to pin down: a nonzero visitor return stops the walk and becomes the result, a null visitor still rejects bad DER set order and bad DER times with the same positions, and truncated lengths still report end of input or a bad length.